The turned picture of a part (its rest frame shown at a given orientation) is cut straight out of that orientation's stored bitmap. Parts whose orientations are generated at draw time rather than stored therefore give no picture, or one that does not match what the part looks like on screen. The orientation buttons of a part that names a strip with no picture also rely on this per-button rendering and fail outright when any orientation comes back empty. The turned picture should match how the part actually draws itself at that orientation, and a missing strip should no longer break the orientation buttons.

Today `TurnedRestFrame` asks `GetBitmap(orientation)` for a bitmap and copies a `GetSize(orientation)` rectangle at `GetFrameOrigin(GetRestFrame(), orientation)`. That only works when a real bitmap exists for that orientation. When the part produces an orientation by turning another one while drawing, the stored data either is missing or is not the turned image, so the result is empty or wrong. In `GetOrientationImages`, the branch for a part whose `m_stripId` fails to load calls `TurnedRestFrame` for every code and returns -1 as soon as one comes back null, so a single generated orientation kills the whole button sheet.

I want the picture produced by the same drawing code the part uses on screen. I'll make a `CImageView` sheet, point a scoped `CDisplay` at it, and call `DrawWhole(margin, margin, GetRestFrame(), 0, orientation)`, then copy out the `size.cx` by `size.cy` area at the margin and convert it to RGB32. Generated orientations then come for free, and I don't need to copy any turning logic. I'll use a 32-pixel margin so drawing that strays a little outside the frame has somewhere to go instead of falling off the edge. The comment on the new code should say it draws onto a white sheet, but I still need to check what a fresh `CImageView` is filled with and whether `DrawWhole` draws transparent areas.

Drawing through `CDisplay` has limits. It shouldn't be used while another display pass is running, so I'll return an empty image unless `CDisplay::IsIdle()`. I'll also reject sizes that are zero or negative, or larger than 400 in either direction, so a broken part can't allocate a huge sheet. Callers already have to handle an empty result.

Because this drawing is now tied to display state, I'm taking the missing-strip button branch out of `GetOrientationImages`. A strip id that fails to load will then be treated the same as having no strip, though I still need to check what that path draws. Other callers of `TurnedRestFrame` should probably be checked for how they handle a null image while drawing is busy. Tests should cover three things. A generated orientation should give a non-null image of the expected size. A stored orientation should still match what the part draws. A call made during drawing, or with an oversized part, should return null.